Reading the branding record loads the whole file into memory, however large it is. A huge or sparse file where the record should be can exhaust memory. Only the bytes the record layout can hold should ever be read, for both real and test file systems.

Today OpenAndRead on the file system interface returns every byte of the file. The Qt version calls readAll, and the in-memory fake returns its stored vector whole. ReadRecordFile then hands those bytes to ParseBrandingRecord, which only looks at the start anyway. A terabyte sparse file would therefore try to allocate a terabyte. Checking FileLength first and bailing out would change behaviour, because an oversized file still holds a valid record at its front. So I'd rather have the reader ask for a bounded count. I'll give OpenAndRead a maxBytes parameter, and ReadRecordFile will pass the longest record the layout allows: five counted strings, four integers and the reserved bytes.

In Qt, read(n) reserves room for n before reading, so I cap the request at file.size(). I also clamp maxBytes to qint64's range before the cast. The fake truncates its vector to min(maxBytes, size). Every caller and test needs the new argument. Tests should pin down that a three-byte file read with a limit of 2 yields the first two bytes, and that a sparse terabyte file still yields the record. That second test should skip where sparse files aren't supported.